The tests that shoot down an Ovni and then look for its death flash on screen check the wrong thing. They count pixels near the kill spot that look white, pale violet or blue, but the Ovni now goes out in a saturated orange-to-red fire. White is also unreliable because the aim pointer and the HUD's figures are white. The check should recognise the fire's colour. It should ignore whatever stays on screen after the fire is gone and anything drawn under the HUD, so that a passing check really means the fire was there.

Today `ovniFlash` is a plain RGB threshold: blue above 200, green above 100, red above 120. That picks out a whitish-violet flash, and the tests call `countAround` on kill screenshots with a radius of 50 and expect more than 10 hits. The destruction effect is now an orange-to-red fire with a white core. The old predicate is looking for the wrong colour, and white can't serve as a substitute: the aim pointer sits right on the kill spot and the HUD draws white figures.

I'll redefine `ovniFlash` in HSV terms, using `toHsv`. Hue must be at most 50 or at least 345, saturation at least 0.35, value at least 0.7. That covers bright saturated orange through red and leaves out the white core. Orange alone still isn't specific, because the arena's fence and the HUD's figures are orange too. So I'm adding `ovniFlashPixels`. It takes the kill shot and a "faded" shot of the same view once the fire is out. A pixel counts only if it passes `ovniFlash`, differs from the faded pixel (not `near` within 24), and lies outside every HUD widget rectangle. Differencing removes static orange such as the fence or a lamp. The HUD mask is still needed, because a clock's digits change every frame and would survive the difference.

I collect the HUD rectangles by walking `play->rules->hud->hudRoot` recursively and keeping only widgets whose inherited visibility is on. A widget whose area is more than half the window is skipped, since the root spans the whole window and would otherwise mask everything. Null `play`, `rules` or `hud` just means no mask. The scan loop clamps to both images' bounds in case the sizes differ.

Both callers have to change. `playByFire` should collect the three drawn frames, run a few more frames to get the faded shot, and then take the maximum count. `shootDown` should run about a second more for its faded shot. Both keep the faded screenshot for inspection and still expect more than 10 fire pixels around the kill point.